When the webcam is unplugged in the middle of a recording, the outcome should be well defined. The device-lost notification should fire exactly once. The engine should go back to idle. There should be exactly one "recording started" and one "recording completed" event. The frames captured before the loss should end up in a properly closed, readable file. Right now nothing checks any of this, so a regression here would go unnoticed.

The lifecycle tests already cover a failing write. That test shows a recording ending unsuccessfully, leaving "recording started", "recording completed … true" and "inactive" in the event log. The device disappearing mid-capture is not covered. That is where double notifications or a half-written AVI would most likely appear. The loss may come in through more than one path, for example a graph error and a device-removal callback, and they could each fire OnDeviceLost or each emit a completion event. The fix in the graph code still needs a look. What I want to pin down from the test side is the observable contract.

The test uses the MJPG-with-sound setup, records for a while, then calls media::SimulateUnplug on the simulated webcam key. It pumps until EngineState reaches es_Idle and settles so that any late duplicate events can show up. It asserts a single loss callback and a single started event. For completion I count by prefix, because the success flag after a loss should not be fixed by the test. Finally I probe the file's streams and require a video stream with nb_read_frames greater than zero. That shows the file can be read back and holds frames from before the loss.